The document class carries all of the edit-buffer work directly on its own surface. That covers getting and setting parameters, per-channel and master-with-copy setting, delay samples, marking bytes dirty, the dirty range and raw access to the current image. It also handles devices, presets, the bus and files. This makes the document hard to reason about and hard to test.

Edit-buffer operations should be reachable as one coherent part of the document, separate from the preset, device and transfer work. Behaviour must stay exactly as it is: the same stores, downloads, flushes, undo steps and modified flags.

Today the tests reach edits through methods on the document itself: `doc.Set`, `doc.Get`, `doc.SetPerChannel`, `doc.SetMasterWithCopy`, `doc.SetDelaySamples`, `doc.MarkDirty`, `doc.DirtyRange` and `doc.CurrentImage`. The other collaborators already sit behind accessors, namely `doc.Devices()` and `doc.Bus()`. The edit buffer is the odd one out, mixed into the document's own interface. I want it to follow the same pattern. There will be an `Edits()` accessor that owns parameter reads and writes, linked-channel copying, dirty marking and the dirty range. Its `Data()` replaces `CurrentImage()`.

The document could keep thin forwarding methods instead. That keeps the old surface and its blurred responsibility, so callers gain nothing. I would rather move every caller, tests included, to the accessor. Then the document's remaining methods are the ones that really coordinate several parts, such as `StorePreset`, `DownloadDevice`, `RecallPreset` and `SetModifiedFlag`. This file holds only test callers, and each edit is a mechanical rename. The store tests still set a preset, edit, store and check the device image. The flush test writes bytes 248 to 255 through the data pointer, marks 248 and 255 dirty, and expects a single write-image request from `Bus().FlushDirty()`.

The subtle parts are side effects that today probably live inside the document's `Set`. These include marking the preset modified, notifying the undo history, and the master link that copies A onto B. They must still happen when edits go through the new accessor. The live-doc tests check `Devices().PresetModified()` after a linked set. The history tests count undo steps, including an undo after a master toggle that restores both channels. If the edit part cannot notify the document and history, those tests would catch it. I need to check that the accessor returns the document-owned buffer, not a copy. The round-trip test compares `Edits().Data()` with `Devices().Location().Image(0, 0)` as pointers. That comparison only holds if `Data()` is the same memory the document used before.

Beyond this file, the history, devsim and live-doc tests change the same way. Production callers such as views and dialogs probably need the same migration, and I still have to look for them. No new test is strictly needed. The existing ones pin down the unchanged behaviour: stored presets survive a later download, an edit made just before a store is sent with it, dirty flushing covers the slot up to byte 255, and undo steps are unchanged.